With perfect verification (VF_VERIFY_BOTH), the writer thread reads every copied file's source again by itself, one file at a time, to get the expected digest. On two disks this means the source disk is read by the reader and the writer at once, which defeats the point of keeping each disk to one reader. It is also slow, because each source re-read is a separate synchronous pass. Instead, the source should be read again from the reader's side and the destination from the writer's side. On a single disk, reads on the two sides must still never overlap, for both verification forms.

Today WriteVerifier does everything on the writer thread. It keeps its own read-back machinery: a deque of PendingRead entries, the ReadBackFile structs they share, an IoQueue with up to kSmallReadsInFlight small-file reads or bigInFlight chunks of one large file in flight, and the AllocRecord, HandOver and CompleteOldest bookkeeping that pushes calc records to the DstDigester. With VF_VERIFY_BOTH it also calls DigestSource for every item. That call opens the source's parent through OpenSourceParent and reads the file through a second srcQueue into srcDigest, so the expected digest exists before the destination read-back is even queued.

The trouble is where that source read runs. On CF_DISK_DIFF the writer should only ever touch the destination disk. Yet the writer reads the source disk at the same moment the reader is streaming the next files off it, so that disk gets read in two places at once. DigestSource is also strictly one file at a time, with none of the in-flight batching the read-back path has. For a tree of small files, every source re-read then costs a full round trip.

My plan is to move the source re-read to the reader side. A SrcReReads object, owned by Tarvonix and reachable through the run context, gets its own kSrcDigest thread on the source volume's flags and is hooked into the pipeline, so the reader can do the reads while it waits on the ring. WriteVerifier::Add then queues the item for the writer's read-back and also hands its source to reReads. DstDigester::Conclude takes the source's result with TakeResult by rec.entrySeq, setting kVerifySrcUnreadable when that read failed. So the expected digest no longer passes through the writer at all.

I could have moved only the source half and left the read-back loop alone. But the reader's re-reads need exactly the same scheme: large files chunk after chunk in flight, small files many at once, with data landing in calc records in queue order. Copying that logic twice would be wasteful, so I'm pulling it into a CalcFeeder that both sides use. WriteVerifier then shrinks to the queue, the destination directory cache and a feeder. The srcDir/srcHandle cache, srcDigest, algorithm, chunk and the pending deque all go away, and Init only has to set up the reads. Tarvonix needs friend declarations for SrcReReads and CalcFeeder. Teardown has to clear the pipeline hooks before dstDigester is reset, and reset srcReReads after dstDigester, which still calls into it.

There are a few edge cases. On one disk the ordering has to be explicit: the reader's re-reads of a batch run first, then the writer's read-backs, so the single head is never split. Results must come out in the same order the files were queued, or Conclude would pair a destination with the wrong source. When a source can't be read again, that must show as an error on that file rather than a mismatch or a hang. An early stop in ReadBack must not leave the DstDigester waiting on a source result that never arrives; I'll check that part of SrcReReads carefully. Batch sizing stays as it is, with kBatchFiles and kBatchBytes bounding how far verification trails the copy.

For tests, I'll extend the existing one-disk turn-taking test to run under both VF_VERIFY and VF_VERIFY_BOTH. It will record every Read and assert that no reader-thread read overlaps a non-reader read, and that both kinds happened. I'll add a two-disk perfect-verification test. It will check that every file is counted in verifyFiles and that the thread doing the writes reads exactly the destination's bytes, with every other byte read belonging to the source, which is copied once and read again once.